When a new spiral stair is created, it takes over the defaults' edge corrections of -50 mm on both the outer and the inner usable limit. A fresh spiral therefore starts with a walking area narrower than its geometry allows. For a new spiral stair these corrections should be zero, so the usable radii equal the plain edges. The first calculation the document runs on the new stair should then keep the walking line and the tread division it starts with. Curved stairs should keep their -50 corrections.

Today a new spiral stair keeps the -50 corrections from the defaults, in m_outer_fllim[0] and m_inner_fllim[0]. The tests in this file are worked from that state. The spiral fixture's usable radii are f = 1035 and e = 127.5, so g = 907.5. The walking area begins h = 0.3 g = 272.25 in from f and is g / 5 wide, which gives 581.25 .. 762.75 with the middle at 672. For a stair the user has just placed, those corrections are not something they chose. Clearing them for a new spiral is the wanted default. The curved kind keeps its -50, because the defaults are called again for it.

With the corrections gone, the spiral edges become f = 1085 and e = 77.5, so g = 1007.5. Then h = 302.25, the area runs 581.25 .. 782.75, the half width is 100.75 and the middle is 682. The inner end of the area happens to stay at 581.25. Every value derived from the walking line and the area moves with it. In the fill cases the offset for a point is the middle minus the radius. So 700 now gives -18, 650 gives 32, and the limit becomes 100.75 in place of 90.75. In the write test, offset 50 lands at radius 632, which is 1085 - 632 from the outer edge. The outer limit, -100.75, lands at 782.75, which is 302.25 in. The curved case, measured from 2065, does not change. I also update the fixture comment, so the arithmetic in it stays true.

Other tests that rely on the corrections need them set explicitly now, rather than inherited. The flight-width test works from usable radii 1200 - 15 - 50 and 70 + 15 + 50 for g = 1000, so it assigns -50 to both limits itself. The defaults test's expected walking radius changes to 1085 - 403, and it still has 30 treads. It should expect fllim 0 for spiral and -50 for curved.

The tests should pin down several things. A new spiral has zero corrections and a curved stair keeps -50. After that, running SpiralInitFromNewType(1, 0) on the new spiral leaves m_dwline[1] and m_nsteps unchanged, so the first edit does not quietly reapply the old corrections or move the line.